The console line logged when an AI answer is copied prints the answer's raw bytes. Escapes, bells, bidi overrides and line breaks in it can retitle or clear a terminal or fake log lines. The draft and pasteboard must keep the exact text; only the console line should show those characters escaped.

The popover model puts the model's answer into `currentDraft`, copies it to the pasteboard and logs a "Copied to pasteboard: …" preview. That preview probably writes the answer through unchanged, so any ESC sequence, BEL, CR/LF or U+202E in a model reply reaches whoever reads the console. Cleaning the answer when it arrives would be the obvious fix, but that would change what the user pastes into their mail. So I leave the draft and pasteboard byte-exact and escape only where the text becomes a diagnostic line.

In a log line every line break has to be escaped too, not just ESC and C1 controls, or a reply could fake its own log entries. Bidi controls go out as `\u{…}` as well. The test uses a hostile answer and pins three things: `currentDraft` and the pasteboard equal it exactly, and the console holds the fully escaped preview ending in "...". The same escaping probably needs checking in the command-line path's stderr.